When "no LFO delay" cuts short a delay that a key-on began, the volume LFO now starts its shape over from scratch. It should instead go on from 0 with the direction and count-to-next-turn that the key-on left it, and hold for that tick, as the pitch LFO is being made to do. After a key-on that waited its key-on delay, it should go on from the shape that ran before, one step further. A volume triangle resumed on its way down must read as beyond the TL's range. Random song 1035 still differs from the reference and should match exactly.

Today `VolumeLfo::restart(delay)` restarts the shape, hides it and sets `delayLeft_` to `delay - 1`. `endDelay()` only zeroes `delayLeft_`. So when "no delay" arrives while that delay runs, the next `tick` finds `started_` false, marks it started and returns, and the shape then steps from a fresh start. The reference driver does not do that. It goes on from value 0 with the step, counter and square's `high_` that the key-on's restart left, and holds that tick. After a delayed key-on it goes on with the phase the running shape had, advanced one step in the key-on's tick. This mismatch is what keeps Random1035 held at a 0.995 share.

I am making the same change in the pitch LFO, so I mirror it here to keep the two classes parallel. The stepping part of `tick` moves into a private `advance()` so that `restart` can take the extra step. `restart` gains an `atDelayedKeyOn` flag, defaulting to false. When the flag is set and the shape was running (`delayLeft_ == 0 && started_`), it advances once and captures that phase. Otherwise it captures the phase that `restartShape` produces. The phase is stored in `resume_`, and `resumable_` marks it valid. The volume LFO's phase needs `high_` besides step and counter, which the pitch LFO does not. I could have had `endDelay` simply call `restartShape` again, but that is exactly the fresh start that is wrong.

`endDelay` applies the resume only while a delay is still counting (`delayLeft_ > 0`), the shape has not started, and the restart came from a key-on. In that case it sets `value_` to 0, restores the phase, marks the shape started and sets `held_` so the next tick does not step. In `tick`, that hold sits after the enabled check and before the not-started check. A shape set up by its command while the delay runs must start afresh. So `configure` and `setEnabled(true)` clear `resumable_`, and `restartShape` clears `held_`.

The awkward edge is the triangle. Resumed from 0 with a negative step, it goes below 0, where before it never could. The reference reads the level as an unsigned word, so `attenuation()` now computes the level for both amplitude signs and adds `wordRange` (0x10000) when it is negative. That puts it beyond the TL's range rather than clamping it. A delay of 1 leaves `delayLeft_` at 0, so "no delay" changes nothing there. That is consistent, since no delay is under way.

In the driver, `restartLfos` takes the flag and passes it to both LFOs. The call at the delayed key-on passes true, and its comment should point at the new test. Other callers keep the default.

Tests should pin down each wave of both LFOs with "no delay" one or more ticks after a plain key-on and after a delayed key-on. That should include a volume triangle turned downward so the wrap shows, and a pitch shape reconfigured during the delay. These are the songs "LfoDelayCutAfterAKeyOn" and "LfoDelayCutAfterADelayedKeyOn". Random1035 should now be compared exactly, without the share allowance.